The crash test client can check capture with nothing else installed, and with a client handler installed before ours. It cannot check the opposite order, where the application installs its own crash handler over ours and then turns capture on again. Support for that order is wanted, as an "over" mode in both the POSIX client and the Windows crash.exe. Without it, that order goes untested.

Today the POSIX crash_client installs clientHandler on SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT only in the "chained" mode, and it does so before collector.CatchCrashes(true). That covers our handler chaining to one that was there first. It does not cover a host that takes the signals after we set ours and then calls CatchCrashes(true) again. In that case the library probably has to take the signals back while still chaining to the client's handler, and not treat the second call as a no-op. Whether it does still needs a look on the library side.

I'll move the sigaction loop into a local lambda so "chained" and "over" share it. In "over", the mode is not "off", so capture is set once, then the client handler is installed, which records our handler in clientPrevious, and capture is set again. The Windows driver needs the same sequence with SetUnhandledExceptionFilter, and both usage comments name the new mode. A test should require, for each fault, that the crash is still captured and sent on the next run, and that "client handler ran" (on Windows, "client filter ran") still reaches stderr.